Registry handlers each map logic errors to HTTP statuses with their own hand-written errors::As chains. The same mappings are repeated and drift apart across handlers. Internal-error logs also point at the response helper rather than at the handler that failed. Error-to-status answers should be declared once per operation and stay consistent. Logs should name the real failing call site.

Today lookUpVm checks whether the GetVm failure is a VmNotFoundError. If it is, it answers 404 with that message. Otherwise it calls response::InternalError with a wrapped "failed to get VM %q" error. Other handlers repeat this pattern with longer chains covering 400, 404 and 429. InternalError logs from inside the response code, so the log location is the helper, not the handler. I want one declarative table per operation, which I can reference as kDescribeErrors here. Its Write takes the writer, the raw error to classify and the wrapped error to log. It answers the row status with the error's message, or falls back to a 500.

The logging location has to come from the caller. So InternalError gains a std::source_location defaulted to current(). The table's Write probably needs the same parameter so the handler line reaches the log. Every handler file needs the error_tables include. A test should pin three things: a matched error through a %w wrap gets its row's status and the full message; an unmatched error gets 500; and the log names the calling file and line.